The helpers that read and seed the register's tables (one row by key, one value, named cells, table counts, the room key, the room tables, a snapshot of every table, and seeding a registered room) are buried in the forms test kit. Tests of the check-out and transfer rules that never open a dialog cannot use them without pulling in the widget machinery. Meanwhile the form tests repeat every rule case through the dialogs. I want these database helpers usable by any test of the register. I also want the form tests to keep only what the dialog itself adds, with the rule cases tested once.

Today the forms kit defines dbRow, dbValue, dbCells, counts, RoomTables, roomKey, snapshot and addRoom next to the widget drivers such as listCell. The kit's header declares them in namespace formtest. dbRow builds a zorv::Query on the table with a where per key column, opens a Recordset and copies every column as text. dbValue and dbCells narrow that row down. counts runs a count(*) per table. snapshot walks every table from zorv::Schema::tables() plus zorv::Accounts::Table and sorts each table's rows as "name: a|b|c". addRoom inserts into NumRoom, optionally SetRoom, and RoomClear, with 是 or 否 depending on residents. None of this touches a widget. It sits in the forms kit only because the form tests were its first users. That is also why the kit source includes the data headers for Accounts, Query, Recordset and Schema.

I want rule-level tests, probably under tests/register (the checkout and transfer cases), to seed rooms and compare snapshots without depending on the forms kit. So the helpers move into a support header and source under tests/support, in namespace zorv::test. The forms kit header includes that header. The single using-declaration for MessageBoxAnswerer becomes a using-directive for the whole zorv::test namespace, so existing form tests keep calling snapshot, dbRow, roomKey and addRoom unqualified. I could leave the helpers in formtest and have the register tests include the forms kit. But that ties non-UI tests to QWidget drivers and the shell's form registry, which is the coupling I want to remove. Once the helpers are gone, the forms kit source no longer needs the four data includes.

The using-directive widens what formtest sees. Any name in zorv::test that matches a local helper in a form test could become ambiguous or be shadowed. TestQianRoom, for instance, has its own member counts(room), which would hide the free counts. That member goes away with the rule cases, but other test files that define local helpers with these names still need a look. The signatures have to stay as they were, including addRoom's defaults (residents 0, withSetRoom true) and snapshot's sorted per-table order. Otherwise every before/after comparison in the form tests shifts.

On the form-test side, the cases that really exercise the rules leave the dialog tests and are kept once at the register level. In the transfer test that means the refusal ordering (mismatch, missing room, trailing blanks, full room), moveWithinOneRoom and the hostile-text case. In the check-out test it means the last resident, several check-outs of one number, hostile text and most unknown-student rows. The dialogs keep one representative refusal and one warning, each checked for its box icon and for an unchanged snapshot. Helpers used only by the dropped cases go too: addRoomRecords, addHistory, roomRecords, and constants like Mismatch, NoRoom and Full. Comments point to where each rule is tested now.

A test should pin down that the moved helpers behave as before. dbRow on a missing key gives an empty row, so dbCells gives an empty list. addRoom writes RoomClear's flag from the resident count. snapshot covers the accounts table as well as the schema tables. The remaining form tests must compile unchanged against the unqualified names and still pass with the reduced cases.